Three things go wrong at startup today. "kelvo -h" and similar mistyped options are taken as a data directory. The run then carries on, and nothing says the directory is not there. A textures load failure says only a short status-line message and never why. On a log or pipe, the banner ends on a "hit the space bar" prompt that nobody can answer.

What is wanted: a missing data directory is named on standard error before anything else happens. The reason for a texture failure is printed as a warning. A banner that does not wait is printed as whole lines, with no prompt.

Right now RunProgram makes the platform, shows the banner and loads textures without checking that the data directory exists. So "-h" after the first word quietly becomes a path. The loadTextures service returns only an int, so the reason for a failure is lost. BannerText always ends with the prompt and no line end, and endPromptLine adds "\n" whenever the run is not automake. ShowBanner prints that prompt even when ConsoleIsInteractive is false.

I'll add a dataDirectoryProblem service to Services and call it right after the new-actor branch, before makePlatform. Tests can then stub it, and the harness stubs it to empty by default. loadTextures gains an error out-parameter, and the reason is reported as a warning with a fallback text for when it is empty. BannerText takes a prompt flag. endPromptLine only closes a line the prompt actually left open.

Tests should pin down several things. "-h", "-help" and "-v" give exit 2 with nothing logged before the message. The texture and ignored-word warnings appear after the banner. A banner that does not wait prints twice and ends in dashes plus a newline. Other callers of loadTextures, such as the headless test, need the new signature.